The reconcile window has several rough edges. I can only type amounts into the entry field one at a time: pasting a column copied from a spreadsheet does nothing useful. I also cannot get the numbers or the matches back out of the two lists, because there is no Ctrl+C and no right-click "Copy" or "Copy All". A long amount in a list is shortened to something like "1000000000…", which hides the digits that matter. Some captions get clipped. The drop-down menus ignore the window's colours, and the dialogs do not sit or behave consistently on screen.

Today TForm1 builds its labels with a fixed geometry and never checks that the caption fits. The second makeLabel overload also changes the font after the size is set. Its lists use the default elide mode, so Qt puts an ellipsis at the end of a long number. Edit1 only has the key-down filter that sends each key to Edit1KeyDown, so a multi-line paste has no handling of its own. Neither list offers any copy. The window's colours come from a hand-built palette with black WindowText. The File and Help menus open as separate popup windows, so they do not pick that palette up. Centring is a shownBefore_ flag plus a free centreOnScreen helper, and the message boxes and about box call that same helper.

For the captions, each makeLabel path should fit the label to its text. The font overload has to fit again after setFont, because the width depends on the font. setAutoSizedCaption in the form operations should measure the same way, so both paths agree. For the lists I turn elision off and switch the horizontal scroll bar off. A long entry is then cut at the edge instead of turning into "…", and nothing else about the list's look changes.

Paste gets its own filter on Edit1, which hands the split cells to a pasteAmounts member. That member runs the core paste logic under handleErrors and shows an information box only when the summary is not empty. A paste where every line is accepted therefore stays silent, and the box names the lines that were left out. Order matters here. Qt calls the filter installed last first, so the paste filter goes in before Edit1->installEventFilter(this), and Edit1KeyDown still sees the paste keys first. The lambda takes the cells by reference, which is fine because handleErrors runs it right away.

Copying goes into a small helper that attaches to a list and lives as its child. ListBox1 copies the selected entry, or every entry when none is selected. ListBox2 always copies every line, because a match is only whole with all its lines. The numbers list also shows match marks, and FormOperations needs a numbersMark hook for that. resultsAppend should scroll to the newest line, since the lines of the match being asked about are the last ones in the list.

For the window behaviour I would rather not keep growing ad-hoc flags. A placement member, built with the main window as centred on first show with minimise allowed, replaces shownBefore_. The about box and the message boxes take the variant that centres on every show and refuses minimising. Once they move over, centreOnScreen can go, so every caller of it has to be changed together. The palette becomes a shared helper applied to the window, the two menus, the about box and the message boxes. The header gains the placement member, the new includes and the two new member declarations.

Tests should check the following. copiedLines returns every line for SelectedOrAll when nothing is selected and only the selected line when one is, and All ignores any selection. Both lists have ElideNone and no horizontal scroll bar. A multi-line paste into Edit1 adds each accepted line as a typed entry and reports the rejected ones, with no box when none are rejected. Labels are at least as wide as their captions in their final font. The menus carry the window palette.